Dragging a file from a file manager onto the app does nothing. Dropping a file on the main window's path field should fill in its path and open its directory in the lists, the way picking it in the file list does. Dropping a file on the text viewer should show that file, the way "View Text File" does. Users expect drag and drop to work.

Today the only way to get a path into Text1 is typing it or clicking it in File1, which sets the field from ComposePath. Neither Text1 nor Form2 accepts drops. I want a shared helper that makes a widget accept file drops and passes the dropped path to a callback. Form1 handles the drop on Text1 by setting the text and pointing Dir1 at the file's directory. Form2 should not know about BackgroundRead, so it only emits a signal. Form1 connects that signal when a read finishes, with Qt::UniqueConnection so repeated reads do not stack duplicate connections, and feeds the path to m_reading->start.

Working out the parent directory is pure string work, so it belongs beside ComposePath, where it can be tested without a GUI. Tests should fix the edge cases. A file at the root gives "/". A trailing separator on a directory is ignored, so "/home/ann/letters/" gives "/home/ann". "/" itself stays "/". Spaces in names pass through unchanged.